Our test support code has two overlapping sets of helpers for the same job. The config tests create scratch directories and read and write files through `WriteBytes` and `ReadBytes`. The platform file tests use a separate `TempDir` with `ReadText` and `WriteText`. New tests have to pick one at random, the two sets may differ in small ways about exact bytes, and both have to be maintained. I want one scratch directory type and one pair of whole-file read and write helpers, in one namespace, used by every suite. Test expectations must not change.

Today the config tests (the rewrite table tests, the load configuration tests, the split lines and text file tests) call `WriteBytes` and `ReadBytes` unqualified. They also use `ScratchDirectory` and `CurrentDirectoryGuard` unqualified, all pulled in through `support/scratch_directory.h`. The platform file test includes `support/temp_dir.h` and names `qx::testing::TempDir`, `ReadText` and `WriteText` with using-declarations. Both sets make a throwaway directory, drop a file into it, and read the whole file back for an exact comparison, so they are duplicates.

I'll make a single files header under `support/` in `qx::testing`, with `WriteFile` and `ReadFile`. `ScratchDirectory` and `CurrentDirectoryGuard` will be reached as `qx::testing` names. I could keep `TempDir` and add aliases, or leave the helpers unqualified in each suite's namespace. Either choice keeps two names for one concept, which is the problem I'm fixing. Putting everything in `qx::testing` matches where `RunInChild` already lives.

The name "ReadText" makes me cautious. The expectations depend on exact bytes. `ReadsAndWritesAtPositions` expects "01ab" followed by sixteen NUL bytes. The config tests expect literal "\r\n" pairs and input with lone "\r" and "\n". The NUL split case keeps an embedded zero. So the shared helpers must read and write with no newline translation, and must not stop at a NUL. Writing an empty string, as `ReadsBothFilesAndNeverResetsAKey` does for QXACC.INI, must leave a zero-length file rather than skip the write. I still need to check how the old `ReadText` behaved, so the platform tests don't depend on some difference by accident.

Name lookup is the tricky part. Inside `qx::config`, once `qx::testing` is visible, an unqualified `testing::Test` resolves to `qx::testing` before the global GoogleTest namespace. That breaks the fixture bases and the parameterised pieces. Every use of `testing::Test`, `TestWithParam`, `Values` and `TestParamInfo` in the config suites has to become `::testing::...`. The suite's own helpers can then be written as `testing::WriteFile` and `testing::ReadFile`. In each config file I'll add using-declarations for `ScratchDirectory` and `CurrentDirectoryGuard` so the fixture members and `CurrentDirectoryGuard in_company(dir_.path())` read as they do now. The platform file already uses `::testing::Test`, so there I'll swap `TempDir` for `ScratchDirectory` and spell the file helpers `qx::testing::WriteFile` and `ReadFile` in full. The fixture relies on `dir_ / "TABLE.DAT"` producing a string, so the new type must keep that `operator/` behaviour.

Beyond these four files, any other suite that still includes `temp_dir.h` or calls the old helpers has to move over before the old ones can go. I'll search the project for them. Any other suite that uses `testing::` inside a `qx::` namespace will also need the leading `::`. The build files probably need the new header added as well.

I don't plan new assertions. The existing expectations already pin down what matters. Those are byte-exact CRLF output with no byte order mark, embedded NULs kept, empty writes making empty files, and a file held exclusively staying "KEEP=1\r\n" after a refused rewrite. If all of them pass unchanged under the shared helpers, the merge has kept the behaviour the tests rely on.